The batch normalized true Damerau–Levenshtein scoring reads its targets from a sequence that Python code run mid-batch may edit. That code can be a signal handler, the garbage collector, or an item's own hooks, and it can shrink the list or drop items while they are still in use. The batch should read a stable view of the targets with each target kept alive while it is scored. It should behave the same as the other batch functions that already guard against this.

Right now the function builds a distance::TargetSequence from targets and indexes sequence[i] three times per loop: for the poll, for score_target, and for python_length. Python code can run between those reads. The interrupt poll calls into signal handling, and text subclasses or the GC can also run code. If that code edits the list, a later index may return a different or freed object, or run past the end. The other batch paths, the alignment scores and dtw_distances, now read through a TargetSnapshot. check_interrupt also calls guard_deferred_snapshots before PyErr_CheckSignals, so a snapshot can stay in place until Python code is about to run.

I'll make the sequence here a TargetSnapshot with TARGET_SEQUENCES_MESSAGE and deferred_snapshot. I'll hand it to BatchQuery so the query reading knows about it. Then I'll take sequence[i] once into a local and use that one pointer for all three checks. That is cheaper than copying every batch up front, unlike the sibling score-array functions, which build their TargetSnapshot without deferred_snapshot. BatchQuery's constructor still needs a look to confirm it accepts the snapshot. A test should have a target subclass or signal handler clear the list mid-batch. It should check the result still has one score per original target and that nothing crashes.